The sales export writes every date as plain text. Sale timestamps look like "2026-05-10T11:00:00" and the daily summary days like "2026-05-12". A spreadsheet therefore cannot sort, filter or count by date, and the format is not the French one users read. The export should write real date cells shown as day/month/year, with the time only where there is one. The workbook should also gain an individual payments sheet and a products sheet.

Today the workbook writer puts stored days and timestamps into cells as strings, so the test reader reports them as "str:2026-05-10T11:00:00" or "str:2026-05-12". I want those cells to become datetimes: a ten-character day gets a "dd/mm/yyyy" format, and a nineteen-character timestamp gets "dd/mm/yyyy hh:mm:ss". Any text that does not parse as a date should stay a string rather than be lost, and a NULL should leave the cell blank, as other columns already do. The formats belong to the workbook, created once next to the heading format. The row writer therefore needs a reference to the workbook to reach them, which changes its constructor.

The returns test in this file has to follow. The returns sheet's date column B2 becomes "datetime:2026-05-10 11:00:00". The daily summary for the 12th becomes "datetime:2026-05-12 00:00:00", because a day reads back as midnight. The sheet list also changes: it gains "Paiements" after "Paiements par mode" and "Produits" at the end. I have to update the expected sheet names here too, or the test breaks on the first assertion.

Tests should pin down the cell types, the two number formats, and midnight for a bare day. They should also show that the summary's amounts and row counts stay as they were. I should probably also check that other sheets carrying dates, such as the line detail, get the same treatment.